Each time a block of curve samples is applied, the curve file is opened, patched and closed again. An import that writes many blocks into the same file therefore reopens it once per block. It should be able to keep the file open across blocks and apply each block to it, without losing today's block behaviour.

Today `CurveWrites::apply(path, create)` goes through `applyAll`. That opens the file with `OpenMode::Update`, reads the covering byte range (or, on the other branch, writes each sample on its own), patches it, writes it back and closes the file. The open and close sit inside the same function as the patching, so no caller can reuse a handle. I'll move the read-patch-write body into a private `patch(File&, name)` that works on any open `File`. `applyAll` becomes open, patch, close. A new public `apply(File&, name)` patches an already-open file and leaves it open. The `name` argument stays so messages can still name the file.

`patch` starts from `writes_.front()`, so the new `apply` has to return success without touching the file when nothing is gathered. It also clears `writes_` even when patching fails, as the path-based `apply` says it does. A test should apply several blocks to one open file, including overlapping indices where the later write wins and writes past the end that extend the file with zeros. It should then check the file contents and that the handle is still usable afterwards.